Several dialog classes name their slot and handler methods in a Delphi-style PascalCase form such as OKClick, FormShow, LoadClick and SaveClick. The rest of the Qt code uses lowerCamelCase. Rename these handlers to one consistent Qt-style convention so the dialogs read uniformly and are easier to navigate.

The file-list dialog header declares OKClick as a public method. It also declares FormShow, LoadClick, SaveClick and CancelPathClick as private methods. These sit next to lowerCamelCase members such as storeOrDocumentChange, refreshFiles and setPathEditing, so the naming is mixed. The same pattern shows up in TdlgZClosing, TdlgAddSql and the pricing preset dialog. I want one scheme across them. For button handlers that is on<Thing>Clicked, which mirrors Qt's clicked signal. For the hook that showEvent calls on non-spontaneous shows, it is onShown. Renaming only this dialog would leave the others inconsistent, so I handle them together.

This is a pure rename with no change in behaviour. Every connect call, lambda and direct call has to follow. That includes the itemDoubleClicked lambda, the Enter handling in eventFilter and the showEvent call. OKClick is public, so outside callers and tests probably call it by name, and I still need to search for them. No new test is needed; the existing tests should compile and pass unchanged.